A very long answer line is cut into several blocks so the view stays responsive, and each cut should fall where the text would wrap anyway. Today, finding that spot means laying out most of a block's text one extra time on every cut, on top of the view's own layout, and an answer can be a million characters long. The cuts should still not show: no short display line at a split in text without spaces, no word broken in prose, and copying across a cut gives back exactly the characters that were given.

Today AnswerTextView cuts a line once it reaches the fixed blockLength of 4096 characters. To choose the exact spot, lastLineStart builds a QTextLayout from the block's own text, with the document's font and text option, breaks it into lines at wrapWidth, and cuts where the last display line starts. The reasoning is that line breaks before that point do not depend on what follows, so the new block wraps as the whole line would. This works, but every cut costs a full layout of about a block of text in addition to the layout the document then does itself. Over a million-character line that doubles the layout work, and it all happens on the append path.

I want to measure the width once and reuse it. lineCapacity lays out a probe of 1024 'x' characters at the current width and records how many fit on the first line. The result is cached in mutable members, keyed on the width and the default font, so it is only measured again after a resize or a font change. blockLength() then becomes a method: displayLineLength, which replaces the constant and is still 4096, rounded down to a whole number of display lines. It is never less than one display line. For text without spaces in a monospaced font, which is how the assistant shows answers, each block then ends at the end of a full display line. In prose the block should end after a blank. I only search back over the last display line's worth of characters, clamped between 1 and the block length, because wrapping would have ended that line at such a blank anyway.

I prefer this to keeping per-cut layout and only caching part of it. The old result depended on the exact text of each block, so nothing could be reused. The capacity depends only on the width and the font. The cost is that proportional text without spaces is no longer matched exactly. I accept that, because that case does not appear in the view as the assistant uses it. For words, ending at a blank is what matters.

There are some edge cases. Before the view has a width, or when the width is not positive, lineCapacity returns 0 and blockLength falls back to displayLineLength. If one display line holds more than 1024 characters, the probe never wraps, so capacity is again 0 and the fallback applies. If one line holds more than displayLineLength, the probe never wraps either, so capacity is 0 and the fallback applies. A surrogate pair must still stay in one block, and a "\r\n" split between two pieces must still not give a second break. The header needs QFont for the cached font. The panel test that counts blocks for a maximum-length answer has to divide by displayLineLength, since blockLength is no longer a constant.

The test becomes concrete instead of comparing against a second QPlainTextEdit, and it no longer needs the QPlainTextEdit include. It uses the system fixed font, a shown window of 300 by 400, and checks that blockLength() does not exceed displayLineLength. It appends a blob of 2 * length + 5 letters as a 1000-character piece and then the rest, so cuts fall inside pieces, and expects exactly three blocks. In every block except the last, the last display line must be as long as the first, which means no short line at a split.

Next, the test selects from three characters before the first cut to three past the second. Document positions count one separator per block before them, and the test adds one to the end position. The copy must equal the matching slice of the blob. Finally it fills the view with prose in 97-character pieces, expects at least three blocks, requires every block before the last to end with a space, and requires a full copy to return the prose unchanged.